The hostile FTP test server cannot yet play two kinds of server the client must cope with: one that sends an exact, possibly multi-line or overlong answer to a given command, and one that confirms a transfer with 226 but never closes the data connection. Without these, tests cannot check that multi-line answers are read by their last line, that overlong lines fail the reply, and that such transfers still complete.

Today the test server builds every answer itself in its answer function and can only withhold one with stayQuietAt. A transfer in the server writes its slice and only sends 226 once the data socket reports disconnected. So a test cannot feed a "213-size / 213 1000" answer, a line longer than the client's limit, or an EPSV/PASV answer with an unusual shape. It also cannot exercise the client's path where the confirmation arrives and the data connection stays up. I want two small switches on the server. The first maps a verb to exact bytes written as the whole answer. Because a canned passive answer must still name a real port, I substitute "{port}" with the passive listener's port for EPSV and PASV after opening it. The second makes transfer write the slice and the 226 and return, leaving the data socket to close with its session.

I store the canned answers in a QHash keyed by verb and keep a bool for open data. Both are declared beside the existing settings, and the usage comment at the top gets one example line for each. The canned check should come after the quiet check and before the built-in verbs, so a canned answer replaces the normal one. Tests should pin down that a multi-line SIZE yields the last line's size. They should also check that a line over the limit fails the reply, and that a confirmed transfer on an open connection completes only with exactly the announced bytes.